Importing deeply nested HTML can run out of stack. The import's stack check and its helper-thread size are fixed numbers that ignore how deep the tree walk is allowed to recurse. A document nested to the walk's depth limit should import without overflowing, including in instrumented builds.

Today import_html calls with_stack_room. That helper compares stack_left() against a fixed 1 MiB kImportStackNeed in the header. When less is left, it runs the import on a helper thread with a fixed 8 MiB stack. Neither number is tied to kMaxWalkDepth. Each walk level costs over 1 KiB, and 256 levels already overflow a 256 KiB thread stack. Instrumented builds use more per frame. The budget should follow the recursion limit, not a guess.

Raising the header constant would keep the generic helper hard-wired to the importer and would still drift when kMaxWalkDepth changes. So with_stack_room should take `need` from its caller. It should give the helper thread twice that, with kMinHelperStack as a floor. The importer then works out its own need: a flat 256 KiB plus 4 KiB per allowed walk level, which leaves room for instrumented builds. The fallbacks stay as they are: an unknown stack_left, or a thread that fails to start, still runs the import in place. Any other callers of with_stack_room probably need a look, since they must now pass a size. A test should import a document nested to kMaxWalkDepth from a thread with a small stack and check that it succeeds.